The undo and redo labels always come out in English, even when the rest of the interface runs in another language. Today a user with a German or French translation sees things like "delete 3 channels" or "paste contact" in the Edit menu and the undo history. These labels are built from a page noun, a verb, and sometimes a count. All of those pieces should be translatable, and the way they are put together should be too, so that translators can reorder them. Button and menu captions are already shown translated, so they must not be translated a second time.

Today `LabelFor` builds an undo step's label from two parts. The first is the verb in the `Trigger`, falling back to "change" when it is empty. The second is the singular or plural noun that `kNouns` gives for the page class of the widget. Every noun in that table is a plain English literal. The verbs come from several places: `KeyVerb` for keys, the literal "drag and drop" for drops, and a menu action's or button's text, lowercased and run through `Plain`. The final string is joined with `QString("%1 %2 %3")` for counted steps and `verb + " " + noun->singular` otherwise. Nothing in that path goes through `tr`, so a translated build still shows English labels.

The fix has to tell apart verbs the controller coins itself from verbs taken off the window. A caption read from a button or menu item is already in the user's language, and translating it again would at best do nothing and at worst pick up an unrelated entry. So I mark the nouns and the controller's own verbs with `QT_TRANSLATE_NOOP` under the `varnholt::UndoController` context. That puts them in the catalogue while keeping the English key as the stored value. At label time, I translate a verb only if it is one of those own verbs. The untranslated key must still drive the logic. The check for "delete", "move", "cut" or "copy" that decides whether a count is shown, and the rule that a verb containing a space stands alone without a noun, both have to test the English key, not the translated text. Otherwise a French "supprimer" would stop being counted, and a translation that happens to contain a space would change the label's shape.

That raises a problem. A caller that sets a verb from a button whose visible text is translated would break the counting rule, because the text no longer matches "delete". So I add an `undoVerb` property alongside `undoLabel`. A widget can then state its English verb key, and the window-taken caption is used only when neither property is set. This applies both to menu actions under the mouse and to buttons found walking up from the receiver. The page code that sets these properties probably needs a pass, to mark buttons like Delete or Move with `undoVerb`.

The assembly strings become `tr("%1 %2 %3")` and `tr("%1 %2")`, each with a disambiguating comment, so translators can reorder verb, count and noun. The count still comes from `t.selected`, and the plural form is used only when it exceeds one. Lookups use `tr(noun->plural)` and `tr(noun->singular)` in the same context the `QT_TRANSLATE_NOOP` markers name. Since `LabelFor` is a member of `UndoController`, its `tr` should resolve to that context, which is what the markers assume. The drop verb is read from the named constant instead of a duplicated literal, so the check and the catalogue cannot drift apart.

There are some edge cases. "drag and drop" contains spaces, so it returns alone without a noun, translated. A verb that came from a caption and is not in the own-verb list passes through untouched. Pages absent from `kNouns` still return only the verb. Several pages share their noun strings: RepeatersPage and ChannelsPage both use "channel", and the settings pages use the same text for singular and plural. Those duplicates collapse to single catalogue entries, which is fine.

A test should load a translator for the `varnholt::UndoController` context, or check the untranslated path, and pin these points. A multi-row delete on the channels page yields the counted form with the plural noun. A single paste yields verb plus singular. A drop yields only the drag-and-drop phrase. A button carrying `undoVerb` "delete" with translated text is still counted. A caption verb is not passed through `tr`.